The check that an AppImage holds no private keys flags programs and libraries that carry keys of their own as self-test vectors, such as GnuTLS's RSA, DSA, EC and GOST keys. Those are not the app's secrets. Inside executables and libraries, only a key of the kind releases are signed with should count. Other files keep reporting any private key block.

Today `PrivateKeyScanner` reports any complete PEM private key block it meets. `private_key_in` creates one per file and feeds it chunks. An image that bundles a TLS library therefore always fails the check on the library's test keys.

I'll give the scanner a mode, `Keys::Any` or `Keys::SigningKeys`, fixed at construction and defaulting to Any so current callers keep today's behaviour. `private_key_in` can only choose the mode after reading, because it needs the first chunk to test for the ELF magic. So the scanner becomes an optional that is created on the first piece. An empty file never creates one and returns nullopt.

I'd rather have the scanner decide what a signing key is, an unencrypted PKCS #8 Ed25519 key, than filter labels afterwards. Filtering by label can't work: plain "PRIVATE KEY" also covers RSA PKCS #8. This means the scanner has to know where each block ends, so `parse_block` needs to report the block's length. It also has to keep scanning past a test key that doesn't count. Encrypted keys are skipped, since reading one would ask for its passphrase.

Tests should pin down three cases in SigningKeys mode: a signing key alone is found, a signing key after an RSA block is still found, and an RSA PKCS #8 block is not. They should also cover an ELF library in the image holding a test key versus one holding a signing key.